The struct that holds the etiqueta3.INI layout for the mala direta labels report is called LayoutEtiqueta. That name doesn't say which report it belongs to, and it sits beside other label types. Give it a name that ties it to the mala direta form and report, with no change in behaviour.

Today the struct holds altura, topo and distancia. Its static Arquivo() points to etiqueta3.INI in the data folder, and Le() reads the three lines and falls back to 95, 7 and 232. Three places use it: the TFormMalaDir dialog reads and writes the file, TFormMalDirQui builds the report from it, and a test checks the defaults and the parsed values. The only thing wrong is the name. The mala direta screens own this layout, so I'm renaming the type to LayoutMalaDireta. The file name, the defaults and FiltroEtiqueta stay as they are, because the stored file must keep loading and the filter isn't part of the layout.

This is a pure rename. I'm changing the declaration in the header, the definitions of Arquivo and Le, the local in the TFormMalDirQui constructor, both uses in TFormMalaDir, and the test. Any other reference to the old name still needs a grep before building. No new test is needed. The existing one already pins down that Le() returns 95 with no file, ignores non-numeric lines, and reads 120/9/240 from a written file.